Three parameterized index tests each start with the same five lines: create a temp directory, pick a path, generate a random VCF, index it with the maker under test, and load the resulting index. The copies can drift apart and make the tests harder to read. I want that setup to exist in one place so each test gets a directory, path, VCF and loaded index from a single call, keeping the same names it uses today. The tests must keep what they check, and they must consume the random generator in the same order as now.

Right now `EqualScanOnRandomFilesAndSelections`, `EveryRecordOnceWhenEverythingIsSelected` and `RangesEqualHtslibsFromTheWholeIndex` each build a `TempDir`, derive `path` from `dir.path("data.vcf.gz")`, call `random_vcf(random, records, span)`, run `make_indexed(dir, path, vcf, GetParam())`, and then `load_beside(path)`. Only the record count and span change between them: 1500 over 2'000'000 in the loop, 3000 over 1'000'000, and 3000 over 2'000'000. The rest of the tests use `path`, `vcf` and `index` by name, so keeping those names avoids touching the test bodies.

A free function returning a tuple doesn't work well here, because `TempDir` owns the directory. Its lifetime has to cover the whole test, and moving or copying it is probably unsupported or risky. I'd rather have a small struct that holds `TempDir dir`, `std::string path`, `RandomVcf vcf` and `Index index`, and does all the work in its constructor. Each test then makes one `const` instance and binds `const auto& [dir, path, vcf, index]` to it. Because the binding is a reference, nothing gets copied and the directory lives as long as `data` does.

Member order is important, since the members are initialized in declaration order. `dir` must come first so that `path` can be taken from it. `vcf` has to be generated before indexing. `index` comes last. Indexing returns nothing useful, so I initialize `index` with a comma expression, `(make_indexed(...), load_beside(path))`, which does the indexing and then the load in the right order. The extra parentheses keep the comma from being read as an argument separator. The constructor calls `random_vcf` exactly once, at the same point the old code did, so the random stream, and therefore the generated files, stay the same. In the loop, one object per iteration keeps a fresh directory for each file.

The `Maker` is taken by const reference, matching `GetParam()`. The existing assertions keep their meaning unchanged: index sequence counts, equality between indexed and scanned answers, and the comparison of ranges against htslib's whole index. A test passing before and after the change is enough to show the fixture is right. No other code needs to change, though it may be worth checking whether other tests in the file repeat the same setup.